The programming window's START run cannot yet write the controller's EEPROM. The download needs a parameter image it can fill with values and save as S19. The window's Tessaro FileParCtrl control already holds the parameter listing. It should also be able to act as that image, so that a run programs the controller end to end.

FileParControl wraps the late-bound FileParCtrl control. Today it creates the control through the registry, loads a parameter listing with LoadFilePar, and reads a parameter back as decimal text with ParameterText. A failing call becomes a platform::RuntimeError. The EEPROM download in BootOperations works against a ParameterImage. It needs to set parameters and save the result as an S19 file, and nothing here gives it that. I could write a separate adapter class around the control. It is simpler to have FileParControl itself derive from ParameterImage and override setParameter and saveS19. Each becomes one invoke on m_control: a Put of the Parameter member with the name and value, or a call to the SaveS19 method with the path. Errors still surface as RuntimeError, like the other calls. The header needs BootOperations.h for the base class.

The new run code has to pass this control as the image. A simulator test should check that the EEPROM written from the listing matches the bytes at 0xB600.